Encrypting or decrypting a small file in stream mode reserves a full streaming chunk of memory, however few bytes the file holds. The block-mode encryptor likewise reserves a whole batch of blocks. Memory use for small inputs should scale with the file's actual size, with no change to the output or to how large files are processed.

Today `stream_file` asks `frame.data` for `chunk_bytes / sizeof(Word)` words, whatever the input size. It then loops on `read_fully` into that buffer, transforms full words and any trailing partial word, writes them out, and stops once a read returns fewer than `chunk_bytes`. For a file of a few bytes, that reserves the whole chunk. I want to size the buffer as the smaller of `chunk_bytes` and the file size rounded up to words via `word_count` times `bytes_per_word`. The `+ 1` on `input_size()` matters. If a file is an exact multiple of the word size, its size plus one rounds up to one extra word, so the first read returns short and the loop ends without a second empty read. An empty file still gets one word instead of a zero-sized request.

The read length and the stop condition must both switch to `buffer_bytes`. Reading `chunk_bytes` into a smaller buffer would overrun it. Keeping `n < chunk_bytes` would end the loop after any full small-buffer read, even if the file had grown since its size was taken. With `buffer_bytes` throughout, large files behave exactly as before, because the minimum picks `chunk_bytes`. The block-mode encryptor gets the same cap, limiting the batch to the file's whole blocks plus one. Tests should cover empty input, sizes just under, at and just over a word multiple, exactly `chunk_bytes`, and several chunks. In every case the output should stay byte-identical to the current behaviour, and stream round-trips should still decrypt cleanly.